The select window's message boxes and standard Qt dialog texts ignore the language chosen in the program's resource. Its boxes also come up with no icon that tells a warning from a note. The "no file given" notice when adding a soft should follow the chosen language like the main window does and show as a warning.

Right now TFrmSelect::FormCreate builds FResource from the app directory and then goes straight to opening the connection. Nothing tells Qt which language to use for its own dialog texts, such as button captions, so those stay in Qt's default language whatever the resource says. The main window gets the same hookup, both in its FormCreate and in ApplyLanguage. I call the shared gui::useQtTranslationsFor with FResource->Language() right after the resource is created, before anything can pop up a box. Keeping the language logic in one gui helper, instead of loading translators per window, keeps both windows consistent. I still need to check that calling it twice, once from each window, does not stack translators.

The Prompter interface now takes a MessageKind on confirmOk and askYesNo, so RunAddDialog's confirmOk call for kNoFileWarning has to pass one or it will not compile. A missing command-line path is something the user must fix, so Warning fits, matching SoftEditForm's incomplete-form message. A test with a fake Prompter should pin that RunAddDialog with an empty CommandLinePath calls confirmOk once with Warning and the kNoFileWarning text.